In the event wiring for TfrmRecContBaixaPag, four cdsBaixaPag fields each get their own nearly identical OnGetText lambda, and the only difference is which handler method gets forwarded to. The repetition is hard to read, and adding another field means copying the same block again, which invites mistakes. I want this wiring collapsed so that each field-to-handler pairing fits on one line. The runtime behaviour must not change: each field still calls the same GetText handler with the same arguments.

Right now WireEvents gives cdsBaixaPagIDSTATUSBPAG, cdsBaixaPagCDAGENCIA, cdsBaixaPagCDCONTCORR and cdsBaixaPagNRMOVBANC separate three-line lambdas. Each one captures this and passes (field, text, display flag) straight to the matching member handler. The only thing that varies is which handler it calls. That makes it a natural place for a small helper that takes the field and the handler.

I'll add a local lambda inside WireEvents. It takes a platform::TField* and a pointer to a member function of TfrmRecContBaixaPag with the signature (TField*, std::string&, bool). It assigns to field->OnGetText a closure that captures this and the member pointer and calls (this->*handler)(f, t, d). Keeping it as a local lambda, not a new class member, keeps the change confined to this function, and a member-function pointer keeps the call sites typed. I considered passing a std::function or a generic callable, but that would leave the call sites as wordy as they are now. The AfterOpen, AfterClose and AfterPost assignments use different signatures, so I leave them as they are.

The handler has to be captured by value, because the helper's parameter goes out of scope once it returns. Capturing this is fine for the same reason it already was in the existing lambdas. A test should check that reading the display text of each of the four fields still goes through its own handler, and especially that no two handlers have been swapped.